The test helper that reads PE images only accepts 32-bit PE32 files. It rejects the 64-bit PE32+ DLL, so the DLL's tests cannot check a 64-bit build. The reader should accept both formats and report which one a file is.

Today ReadPeImage checks the optional header magic and throws unless it is 0x10B. It reads the entry point RVA at offset 16 and the DLL characteristics at offset 70, and it assumes the data directories start 96 bytes into the optional header. Now that the wide code paths build for both 32- and 64-bit x86 and the conformance tool can load either DLL, a 64-bit image fails at that magic check. The check should also accept 0x20B and record the format in a new pe32Plus field on PeImage, so tests can assert which kind of image they got.

Only the layout differences that this reader touches matter. In PE32+ the entry point and DllCharacteristics sit at the same offsets as in PE32. The stack and heap reserve and commit sizes grow to 64 bits, which moves the data directories from 96 to 112. I need to look at whether any other field read later relies on PE32-only offsets, such as ImageBase or BaseOfData. Section headers follow from SizeOfOptionalHeader, so they need no change. The error message and the header comment should name both formats. A test should read a 64-bit image, confirm pe32Plus, and check that its version resource and entry point parse correctly. It should also confirm that a 32-bit image still parses with pe32Plus false.